When a project's tiles are only a few pixels across and cannot be painted through the pattern's repeat, the view goes almost black. This happens with tiles recoloured away from the pattern, and with any project read from a file. Each tile is then drawn one by one, and the joint lines swamp the tiles. Such a site should look shaded, with the tiles still visible, like the pattern path does. This uncached case should also be measurable, so it does not regress.

In TProject::PaintTiles, the uncached path that draws tiles one by one sets the caller's pen as is and turns antialiasing on only when smooth is true. So drawJoints and drawTileOutline stroke every joint at the pen's full width, however small the tile is on screen. Once tiles are a few pixels apart, a pixel-wide line at every joint covers nearly the whole site. I want the joint pen thinned in proportion to the tile's smallest on-screen side whenever that side is under about 6 pixels. The pen should be cosmetic, with its width clamped between 0.1 and 1.0 pixel, and antialiasing forced on so that a fraction of a pixel shows as a grey shade. A joint drawn from both of its tiles should get half that width. That is when the `finished` flag passed to drawJoints is false, so I divide by 12 rather than 6 there. The same pen has to reach the cut-line outlines and the per-tile outlines as well. I measure the tile from the first colour group's first tile, as the existing pattern check does, and return nothing when there are no groups.

A test should fill a square scene, recolour every tile, and paint it at 1, 2 and 3 pixels per tile. It should check that the mean grey inside the site is neither black (above 100) nor blank white (below 250). I also want a benchmark of the whole plaza recoloured and uncached at 1920 × 1080, with an optional PNG dump so the result can be looked at.